In the payment-order form, a user can open the line picker or delete a line on an order that a regularisation sheet records, or that another user has just deleted. The order's lines and amount then drift from the regularisation. The user should instead get a clear refusal, and nothing should be written.

Today btnModifDetClick opens the picker once it has checked write rights and that rows exist. btnDelDetClick asks for confirmation, then calls m_store.RemoveLineAt inside a write guard. Its only protection is the store's check that the order still exists. Nothing stops a change to lines that a regularisation sheet holds. In the store, OnRegularisationSheet only returns a bool, so it cannot say which sheet holds the order.

Checking in the form alone would race with a regularisation made at the same moment. So the store refuses under the order's lock: AddLine, RemoveExpenseLine and RemoveLineAt each lock the order, then ask about the hold. The form still calls LinesHeldRefusal before opening the picker, so the user is told up front. The delete runs through RunOrRefuse so that a refusal raised under the lock reaches the user as a message. Tests should cover an order put on a regularisation by the second user, which must refuse with no rows changed. They should also cover concurrent writes that never both commit.